Tail views currently have no way to colour lines by user-defined highlight rules. Users want the rules set in the main window to colour every open display consistently. The interface a display uses to query its main window needs a way to hand those rules over.

The follower-frame interface is how a tail view asks the main window for filter text, filter mode and count, where to put file-size info, and whom to notify of new data. It has nothing about highlight rules, so a view cannot learn which rules to colour by. I'll add a virtual getter returning a shared pointer to const rules, defaulting to an empty pointer. A shared, immutable rule set lets the main frame hand the same object to every display without copies, and a const pointer keeps views from mutating it. Having a default rather than a pure virtual keeps existing implementers, like test doubles, compiling, and "none" naturally means no colouring. A forward declaration plus <memory> is enough here, avoiding a heavier include.

Elsewhere, the main frame overrides the getter from its stored rules, the view passes them to its edit control at initial update, and the test frame stub exposes a settable member. A test should check that rules set on the frame mark matching lines in every open display and leave others unmarked.